The zerim map viewer can only use the data embedded in the binary. Users who want to try edited or extra map data have to rebuild it. They also have no way to produce a map image without opening the window. I want `--data DIR` to layer a directory over the embedded data, and I want a window-less snapshot mode.

Right now main sets a static CQtResourceStore as the global resource store through SetResources. It copies argv into a const vector and passes that to RunCommandLine. If the command line doesn't handle the arguments, the window starts. Nothing lets a directory on disk take the place of the embedded data. The only window-less paths are whatever RunCommandLine already does.

I'll wrap the embedded store in a static CDataDirStore and register the wrapper, so a directory can override files while the embedded data still fills any gaps. The args vector stops being const. ApplyDataOption probably strips `--data DIR` and points the store at that directory, so later parsers never see it. It has to run before the snapshot check and before RunCommandLine, so both see the overlaid data. A bad directory or a missing value should print to stderr and return 1. Snapshot requests go to RunSnapshot ahead of RunCommandLine. RunSnapshot takes argv, probably so it can build a headless Qt app, and that needs a look. Tests should cover override precedence, fallback to embedded files, and a missing DIR argument.